The bench can only drive a board through its pseudo-terminal, so we cannot measure how a programming session behaves when the COM port is a network serial line served by ser2net over RFC 2217. We want sessions that can optionally go through ser2net on the local host, with ser2net's own CPU cost reported alongside the worker's, so the overhead of that path is visible.

Today SessionSetup describes a session by baud rate, HEX image and adapter latency, and StartBoard points ULVEX_COM<port> at the board's link path. SessionFigures carries timings and workerCpuMs, with CpuShare dividing by SessionMs. Nothing describes the network path or the cost of a server in between. I add a throughSer2net flag to the setup, defaulting to false so existing setups keep the pseudo-terminal. When it is set, StartBoard starts a ser2net instance on the board's slave path and sets the environment variable to that server's rfc2217 URL instead of the link path. For the figures I add serverCpuMs, plus ServerCpuShare alongside CpuShare.

The server's CPU can only be read once it stops, so it has to be collected during teardown. Teardown loops over boards by index, writes the Stop() result into results[i], and resets the server before stopping the board. That assumes results and boards line up by index, which I still need to confirm. A test should show that sessions without the flag report zero server CPU and that flagged sessions report a nonzero value.